Timeouts and "not ready" conditions in the io layer are currently raised as the same kind of error as a broken or vanished peer. Callers therefore cannot tell "try again later" apart from a real failure. Both should be classed as anomalies: refusals of the moment, kept separate from failures of the connection.

Right now ETimeout and ENotReady both derive from error::Exception, the same base as ENoConnection and the other connection errors. That puts a wait that merely ran out, or a resource that is not ready yet, in the same class as a peer that is gone. errors::stdanomaly already exists in error/anomaly.h for this "refusal of the moment" kind of condition, so I rebase just these two on it and inherit its constructors. Adding a flag to Exception would be the alternative, but it would force every catch site to inspect the error. ENoConnection and the other connection errors stay on error::Exception.

Any handler that catches error::Exception and expects to see timeouts probably needs a look, because these will no longer land there. In the messenger tests I pin the hierarchy with static_asserts that both types derive from errors::stdanomaly.